In the dialog for choosing the IO description file, what happens to the name typed into the file name edit depends on how the user leaves it, and the cases should behave differently. Cancelling with Esc or the close box should discard the typed name without loading it and without any message box about that file. Moving focus to another control should load the typed name. That should also happen when the name is the one already loaded, so the file is read again and any problem with it, such as the file having gone missing, is reported.

The name in FilenameEdit is loaded when the edit is left. My guess is that this hangs on focus loss. Closing the dialog with Esc or the close box also takes focus from the edit, so a typed name that points nowhere probably brings up a box while the user is cancelling. I also suspect the load is skipped when the text equals the name already in the config, so a file removed or changed on disk since it was loaded is never read again. The parameter identifier dialog has the same edit-and-load pattern and should get the same treatment.

Loading only on OK is not the answer, because users want feedback as soon as they move on from the edit. Loading on every text change would be worse. So the load has to stay tied to leaving the edit, but it must tell a real move to another control apart from focus lost because the dialog is being rejected or closed. The same-name check has to go, so that leaving the edit always reads the file.

The test should run four cases. The first is Esc sent to the edit, the second is close(), and the third is focus moved to SearchBtn after typing a missing name. The fourth keeps the loaded name but deletes the file first, then moves focus. For focus events to arrive, the dialog must be shown and activated, with the edit focused and events processed before each step. I count boxes through f.Ui.Boxes(): none for Esc and close, exactly one for each focus move. Because the fourth case deletes the fixture file, it has to rewrite it with WriteIODescription. The test also needs QApplication and QKeyEvent included.